The log window delays every line it shows. When traffic is light, a single line still waits a fixed interval before it appears. I want a line that arrives after a quiet spell to show up at once. Under a flood, the window should still take batches no more often than the current interval. That cap is what keeps repainting from eating the server's CPU when hundreds of sessions are busy.

Right now `CLogListView::Queue` pushes each item onto `m_pending`. If no flush is already queued, it arms a single-shot timer of `kLogFlushMs` (100 ms) that calls `Flush`. The delay is fixed and counted from the first pending line. That throttles a flood well, but it also holds back a lone line for the full 100 ms even when the window has been idle for minutes. What I actually need is a minimum spacing between flushes, not a delay on every line. So I'll track the time since the last flush with a `QElapsedTimer` member, `m_sinceFlush`, which needs the header include and the member declaration. `Flush` restarts it, including when the queue turns out empty. `Queue` arms the timer for whatever is left of the 100 ms, clamped at zero. While the elapsed timer is still invalid (no flush has happened yet) it counts as a full interval, so the first line goes out immediately.

The clamp matters because elapsed can exceed the interval. I'm changing the constant to qint64 so the arithmetic stays in one type, then casting the result to int for `singleShot`. A zero-ms timer still waits for the event loop, which is fine. The header comment about flushing "once per turn of the event loop" should be reworded to say at most every 100 ms. A test should pin three things: a line after a quiet spell flushes with no added delay; a burst is split into batches at least 100 ms apart; and the very first line is not delayed.